When preparing a root, the staging name is checked and found free, but a folder that appears there just after that check is then used anyway. If the move falls back to a copy, the new tree is written into that other folder, and cleanup may later remove it. Preparation should refuse such a folder, report the staging reservation as the failed step, and leave that folder and the source untouched.

Today PrepareRoot probably checks that the staging path is free by reading its attributes. It then tries to move the source there. When the move fails across devices, it probably falls back to copying into the staging path, and that copy most likely creates directories without caring whether they already exist. So a folder planted between the check and the copy gets our files merged into it. CleanupTemporaryRoots, which trusts the record's staging_path, may then delete someone else's folder. Checking again just before the copy would not help, because the gap stays. I want the creation of the staging directory itself to be the reservation. It must fail if the name already exists, and the failure must be reported with operation=reserve-staging. The copy then fills only a folder we made, and cleanup removes only what we know we created.

The test needs the simulator. A one-shot get_attributes fault with kErrorFileNotFound hides the planted folder from the check. A move fault with kErrorNotSameDevice on the staging name forces the copy path. The test should pin four things: PrepareRoot returns false, the reserve-staging line is logged, the planted tree is byte-for-byte unchanged, and the source still holds kNewTree. After CleanupTemporaryRoots runs, the planted tree must still be there.